When a place name or a time-zone name cannot be resolved, the error message repeats the user's text raw inside quotes. Control characters, invalid UTF-8, or a very long input can break the terminal line or flood it. Atlas and zone messages should quote the input the same way the CLI's other errors do.

Today Atlas::resolve builds its NotFound message and its "names N places" ambiguity message by putting the raw text inside literal double quotes. Whatever the user typed reaches the message unchanged, including escape bytes, invalid UTF-8, or an enormous argument. ZoneClock::find does the same with the zone name. The CLI's parsing header already declares quotedForMessage. It escapes control characters and non-UTF-8 bytes, and it cuts text longer than kMessageTextLimit (60) characters with the byte length after it. But that header sits in the CLI and pulls in chart code, so the atlas library should not include it.

So I move quotedForMessage and printableText into base/MessageText.h. The parsing header includes that file and drops its own declarations, and the atlas code includes it directly. The function supplies its own quotes, so I remove the literal ones around the text. The example candidate name in the ambiguity hint comes from the atlas, not the user, so I leave it as it is. Tests should pin down that a name with an escape byte, or an over-long name, comes back escaped and truncated in both the not-found and ambiguous messages, and in the unknown-zone message too.